Edits to the task catalogue leave no record today. Tasks can be created, changed or deleted and afterwards nobody can tell what was there before, what the new values were, or which rows went. We want each user-made change to the task catalogue recorded in the audit trail, the same way goods and operators are being covered. Recorded values should match what the database actually stores. Rows that arrive through bulk import should not flood the trail with one creation entry each.

Right now the task functions in this file only touch the database. `insert` calls `Db::insert` with `rowValues(task)`, `update` runs the UPDATE, and `remove` hands the ids to `Catalogue::deleteRows`. None of them keeps the earlier values, so once a row is changed or deleted its old contents are gone. I'm adding audit calls here under the "tasks" name, matching what I'm doing for goods and operators. Import should stay quiet, so the raw insert becomes `insertImported` and `insert` wraps it. The import paths that call the old `insert` probably need moving to `insertImported`, and that still needs checking.

Goods and operators build the logged row from the caller's struct. For tasks I don't want to do that. Quantity is stored as an integer, so the struct the caller passes in may hold a value that differs from what lands in the column. I read the row back after the insert, and again after the update, and log that. I also read the row before the update so the log has real before and after values. If either read fails, for example because the id is missing, nothing gets logged and the UPDATE itself behaves the same as it does now. In `remove` the rows must be read before `deleteRows` runs, because they no longer exist afterwards. Ids that no longer match a row are skipped, and `CatalogueAudit::deleted` then receives the rows that were found, even when that list is empty.

Tests should check three things. Creating a task logs the stored values, with the quantity coming out as an integer. Updating logs the old and new stored rows. Deleting several ids logs each row that existed. Another test should confirm that `insertImported` writes nothing to the trail.